The interruption checks that verify a load's registration and its edit are all-or-nothing expect a fixed value gain: 6,75 a line for 3 pieces and 11,25 for 5. The stock rules now treat an article whose stock is at zero or below differently: the load comes in at its own price, whatever value the article held. On a test file where some moved articles start at zero or negative stock, a complete registration or edit no longer matches the fixed figure and is reported as a problem. The check should expect exactly what the current load rules add.

Today `stato` compares the file after an interrupted run with the `Stock` taken from the original. It accepts three outcomes. Nothing changed. One header and `NumeroRighe` lines of 3 pieces were written. Or the same lines were edited to 5 pieces. For the two complete outcomes, the value must have grown by exactly 22500 ten-thousandths per piece per line, which is 2,50 less 10 %. That constant builds in the old assumption that every article simply adds the line total to its loaded value. Under the rules now applied, an article at zero or below takes the load at its own price, and the goods sold before the load come out of the value at that price. The real gain then depends on each article's prior carico, giacenza, caricoValore and costoMedio. The fixed figure is wrong for any such article, and a correct run gets flagged.

I don't want to rewrite that rule inside the harness, because it would drift from the warehouse code. Instead, when the original file is opened in `prove`, I read the moved articles and run the real rules on in-memory copies. The load is a `magazzino::MovimentoRiga` of 3 pieces at 2,25 for 6,75, and the edit is one of 5 pieces for 11,25, both dated 15/06/2025. I pass each article's `GiacenzaArticolo` through `ApplicaCarico` and record the caricoValore gain. Then I apply `ApplicaDifferenza` from three to five and record the total gain from the starting value. I keep the two sums in the `Stock` for the original file, and `stato` compares `valore` against the matching one instead of the constant. Quantity, loaded quantity, header and line counts keep their fixed expectations, since the rule change is about value.

I pick the articles as the first `NumeroRighe` by `IDArticolo`. That probably matches how the load under test picks its lines, but I still need to check it against where the load is built. If the two disagree, the expected value is silently wrong. The date probably doesn't matter for the value, but I use a fixed date so the computation is deterministic. Sums are kept in ten-thousandths via `decimillesimi()`, the same unit `valore` uses, so rounding at the own-price step is compared exactly. The edited figure has to come from applying the difference after the load, not from a fresh load of 5, so that the check mirrors the edit path.

The rule change itself is pinned down by the warehouse tests, such as goods sold before their first load and edits matching registration. For this harness, what matters is that a clean registration or edit on a file with zero or negative stock articles is still classified as outcome 1 or 2 rather than as a problem.